Printing a long report through the print dialog gives no sign of life. Once the dialog is accepted, the whole report is painted page by page. For a report running to thousands of pages that takes seconds, and during that time the window neither shows how far it has got nor lets the user stop it. A user who picked the wrong printer or the wrong report has to wait it out. I want a progress window during printing from the dialog, with a Cancel button that stops the job partway. PDF export and other callers should keep working as they do now.

Right now printReportWithDialog runs the dialog and then calls printReportText, which opens a QPainter on the device. That function works out how many lines fit on a page and loops over the pages, calling newPage before every page after the first and drawing the job name, the date and the body on each one. The loop has no hook, so nothing can watch it or interrupt it, and the event loop does not run until it returns. That is why a long job freezes the window and cannot be stopped.

I'll give printReportText an optional per-page callback. It is a PageProgress std::function that takes the 1-based page and the total, and it defaults to empty so writeReportPdf and other callers stay as they are. The callback runs before each page is painted. When it returns false, the function ends the painter and returns false, and the documentation says false now also means "given up". I'm keeping the callback generic rather than putting a QProgressDialog inside the layout function, so the layout stays testable against a QPdfWriter with no widgets. In printReportWithDialog I'll create a window-modal QProgressDialog with a 500 ms minimum duration, so short jobs never show it. The callback sets the maximum to the page count, sets the value to page minus one, processes events and reports whether Cancel was pressed. If printing fails because of a cancel, I call printer.abort() so the partial job is discarded instead of being sent.

A test should check two things with a multi-page text on a QPdfWriter into a QBuffer. First, the callback sees pages 1..n in order, each with the same total n. Second, returning false at page 2 makes the call return false after exactly two callbacks.